When the address book has a row whose department or team has no row of its own, the send-notice page files it under whatever row happens to come before it. Others at the same level silently follow it there, and the warning names only the first person. The tree then lies about who belongs where. Such people should instead appear under a clearly marked placeholder for the missing department, in the spot where that department would be. Every affected row should be named once per session. Choosing the placeholder, or anyone under it, should reach exactly those people.

Today LoadRecipientTree queries tbl_dzb for codes beginning with "20" and builds indented text lines, one per row. loadTree then parses those lines back into TreeView1 and TreeView2 by counting leading spaces. A line more than one level deeper than the open path is attached to the node before it and reported as misplaced. Later rows at that same level match it as a sibling, so they land under the same wrong parent without being reported. The identities (name, login, code) are then pushed onto TreeView2 by walking it in iteration order and pairing each item with the row at the same index. That only works while every node is a row, in row order.

The root problem is that the tree is rebuilt from indentation, which has lost the codes. I will build both trees directly from the rows instead. Each row goes under the nearest earlier row whose code is a prefix of its own and sits exactly one level up. If none exists, the department's code is the row's code less two characters. For that code I create a greyed node with a tooltip, and a key node with an empty login and the department's code. Placing it means resolving its own department the same way, recursively, so several missing levels nest correctly. Because the key node looks like a department entry, choosing it becomes a department choice for that code and reaches exactly the people filed under it. Identities are set when each node is made, since placeholder nodes would break any index pairing. The tmp and tmp2 files still hold the rows only.

Edge cases need care. Level-0 codes go to the top. A derived department shorter than the shown prefix also goes to the top, because there is nothing to stand for. A code of odd length whose chopped code matches an existing row goes under that row. Only rows whose direct parent is a placeholder count as misplaced, so a person under a real team that itself hangs from a placeholder is not named. The static reported set still keeps each row to one message for the client's life. The message text changes to say the rows are listed under "部门缺失".

I also want the query and the recipient logic shared with the command-line sender, which is moving to the same address-book helpers. The page will read its rows through notices::shownAddressBook. Button3Click will turn ListBox2 into a list of person and department choices and hand them to notices::resolveRecipients with the page's policy. The page's behaviour has to hold. A repeated person gets a row again. A GUID failure on a person stops everything, with one tip. A failure inside a department cuts only the rest of that department, with one tip per cut department. The "no people" tip appears only when nothing was cut. I will check that resolveRecipients reports cut departments and the stop this way.

Smaller cleanups come with it. Query1 is unused and goes away. FormShow and RzButton1Click use atSlotBoundary instead of hand-written try/catch, and Button3 is connected through it. The class becomes final.

The test should delete team 200101 and add a team 200301 whose department 2003 does not exist, with a person under it. It should check that each placeholder sits under its real parent and holds the right rows. 孙八 should stay under 化验班, 电气班 should keep exactly one child, the single message should list all four names, and a reload or a second page should not repeat the message. It should also check that tmp contains only the real rows.